The current UTC time, written in ISO 8601 (for example "2026-12-08T00:12:25Z"), is formatted by two identical helpers in two places: the upgrade builder's signing step and the undo-record code. They should share one implementation in the general text utilities. The builder's manifest comment and the record's timestamps must keep exactly the same format.

In the builder, the anonymous namespace holds `UtcNow`, a private helper. It takes `std::time`, converts it with `gmtime_r`, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ". `SealUpgrade` uses it to build the comment that goes into the signed manifest: the description on one line, then "; built " and the time, then the zrxlibug version. The record code declares and defines `NowUtc` with the very same body. The two copies can drift apart, and the builder has no good reason to reach into the record code just for a clock.

I'm moving `NowUtc` into the base text utilities and declaring it in their header under the same comment. The definition file gets `<ctime>`. The record header and its source file drop their copies. In the builder, `UtcNow` goes away and the comment calls `NowUtc`, so the output is byte for byte the same. After that I still need to check that the builder and the record sources include the text-utils header, that no other caller depended on the record header declaring `NowUtc`, and that `<ctime>` is not left unused in those files. A test should pin the format: 20 characters with 'T' and 'Z' in place, and a value that parses back to within a few seconds of the current time.